Every panel benchmark that reports x_copy measures its floor, the cost of copying the view out of the back buffer, with its own copy of the same setup: a compatible DC, a bitmap, a Blit and a GetPixel read. These copies differ slightly in small ways. The floor should be measured the same way in every benchmark, so the ratios stay comparable and the measurement can be fixed in one place.

In the R7B panel benchmark, a local ViewCopy struct builds a compatible DC and a kWidth×kHeight bitmap, and selects the bitmap into the DC. Its Median takes the median over 9 runs of panel.Blit into that DC followed by a GetPixel at the centre, which makes the copy finish. Other benchmarks repeat this with small differences. The ZKN52 and R7C versions deselect the bitmap afterwards with dc.SelectObject(nullptr). The panes version uses 21 samples and its own size constants. Another file has a ViewCopy whose From method is templated on the panel type. Nothing real separates these versions, so the duplication only invites drift.

I'll move this into one shared helper in bench/ViewCopy.h and call it as ViewCopySeconds(panel, width, height, samples). Width, height and sample count stay as arguments because the R7C bench uses kR7CWidth/kR7CHeight and the panes bench keeps 21 samples. This file passes kWidth, kHeight and 9, so its numbers should not change. The helper has to work with several panel classes, so it probably needs to be a template. It should also deselect the bitmap before the DC is destroyed, because some callers used to do that. I'll drop the CBitmap include here if nothing else in the file uses it. A quick check is that x_copy for the R7B output EQ page stays in the same range it showed before.